Writes to the memory tables are spread across several places. The memory commands, the settings-backup sync and the Koi namesake fold each run their own SQL against `memories`, `memory_tombstones` and `memory_sync_identity`. Each place has to get the same details right on its own: tombstones for the assistant's memories, dropping stale embeddings, and which columns a backup may overwrite. I want every write to these tables to go through the store layer, with one documented contract per operation. The scheduled-task pieces that sit alongside the memory rows should move out.

Today this header holds row layouts for memories, the skill registry, scheduled tasks and IM bindings. It exposes only the scheduled-task lookup plus its last-run-status setter, one owner's memories, and the IM binding lookup. The memory writes live elsewhere. The memory module declares its own db_list_memories, db_delete_memory and db_clear_memories. The account sync's write_change builds raw DELETE and INSERT OR REPLACE statements for tombstones and a long upsert on `memories`. It also keeps a private IdentityRow layout to read the sync identity. The Zir fold will need to move memories too, and without a shared function that would be a third copy.

The problem is duplicated knowledge rather than a single bug. The cloud upsert knows that on conflict it keeps owner, creation time, source session and evidence, and nulls the embedding. The delete path knows that only the assistant's ('ondrelle') memory is removed but a tombstone is recorded anyway. Those rules are easy to let drift apart when each subsystem writes its own SQL. I'll make this header the single owner of memory writes and say so in the file comment. The other subsystems keep reading through the layouts here.

One alternative is to leave the statements with their subsystems and share only the SQL strings. I prefer named store functions, each with a stated contract, because the header comment then says plainly that nothing else writes these tables. Transactions need care. db_delete_memory and db_clear_memories open their own transaction so that the row and its tombstone land together. db_apply_memory_deletion and db_apply_cloud_memory must not open one, because the backup sync already wraps a batch, and a nested BEGIN would fail. I'll spell that out per function and relax the file-level "no transaction" wording to "unless a function says so". Splitting a refresh into rewrite (new content, embedding dropped) and sighting (only confidence and last_seen_at, embedding kept) lets the near-duplicate rule in the memory module pick one without writing SQL itself.

Edge cases include unknown ids. Delete changes nothing and returns no error, and rewrite and sighting also change nothing. A cloud memory arriving for a tombstoned id removes the tombstone first, then inserts with NULL source and evidence. Setting the sync identity fails when one already exists, which is the guard bind_memory_sync_identity relies on. db_move_zir_memories probably has to move the private scope before the ownership, since the scope match likely keys on the old owner; I'll confirm that against the schema. Times are written as the store's RFC 3339 text, so I need util/time.hpp here, and <string> for the optional identity.

Beyond this header, the memory module drops its list, delete and clear declarations and keeps only the near-duplicate rule. The account code collapses write_change into two calls and drops IdentityRow. MemoryCloudChange's JSON schema moves into the account code, since the type no longer comes from the store's namespace there; I still need to check where its definition ends up. The pool store gains the fold that calls db_move_zir_memories. The scheduled-task layout and its two functions move to the scheduler's store code, and I need to fix every include that used them from here.

Tests should pin down several behaviours. Applying a cloud memory over an existing row must keep created_at, owner, source and evidence, replace the rest, null the embedding and clear any tombstone. A cloud deletion of a Koi-owned id must leave the row and still write the tombstone. Delete and clear must tombstone atomically, with clear covering the Kois' rows. A second identity binding must fail. A sighting must keep the embedding while a rewrite drops it. Folding a Zir must carry its memories over.